The failure tests for the matchmaker have become hard to read and too loose. Each fixture repeats the same setup, heartbeat recovery timings are checked only within a tolerance window, and two tests cover the same keep-alive failure paths from different angles. Several tests also copy code to pick which command to issue or how to build their cases. I want the suite consolidated and made exact: recovery retries and give-up pinned to the run's real timings, overlapping tests merged, and command dispatch shared, so a change in behaviour shows up as a precise failure.

Right now each fixture in this suite, FailureTest among them, overrides SetUp only to call MatchmakerRunTest::SetUp and then CreateMatchmaker. The same boilerplate sits in the restart/commands and status-update fixtures. I am moving matchmaker creation into the base fixture, so these overrides go away everywhere at once. If one override stayed, it would probably create a second matchmaker on top of the base one. I still need to check that nothing in the base fixture assumes the old order.

The heartbeat-timeout recovery test accepts each retry between 1000/3000/6000 ms and that value plus 30, and accepts the give-up anywhere from 10000 to 10010 ms. The loop pumps in 10 ms steps, and a single heartbeat is queued by one pass and sent by the next. That makes the run deterministic, so the retries should land at exactly 1020, 3020 and 6020 ms, and the give-up at exactly 10000 ms. Comparing the whole vector at once also drops the separate size assertion. A tolerance window here only hides drift, so I want exact equality.

HeartbeatFailureRecoversOrEndsTheAttemptByItsCode and SingleHeartbeatThatFailsEndsTheAttemptUnlessTransient overlap. The second test's 504 case is really "a transient failure keeps the recovery going", which the 504-forever case already covers. Its 500 case is a recovery retry failing hard, and that fits as a fourth row in the first test: a 504 first, then 500 for every later answer. Instead of a `then_ok` flag, each row will carry the answer code that follows, the expected error list (empty meaning still matching after 40 s, otherwise idle), and the expected count of "Trying to recover" lines. When answers keep failing with 504 the count only has to exceed 10. The 504-then-500 row should end with both MME_KEEPALIVE_REQUEST_FAILED and MME_INITIAL_KEEPALIVE_REQUEST_FAILED and one recovery line.

There is a trap in that row. The default failing body is currently empty, but the error-message check expects "{\"oops\":1}". So every non-200 default answer has to carry that body too, or the last error message in the merged row would be empty. I can also assert that no "Panicking" line appears in any row, because none of them should run long enough to give up.

The ways of issuing commands are scattered. FailedRequestsRecoverOrRestartByTheirCode branches on the request kind to call accept, start match or create proof. The stop/decline test builds a vector of cases just to pair each state with both commands. A local Command enum already exists in RefusedCommandsChangeNothing, and the reentry test keeps its own Call list. I will lift Command into the shared fixture header along with one helper that issues a command and returns its result. The reentry test then iterates Command directly. Its name table must follow the Command order, which now leads with StartMatchmaking and ends with Restart, Cleanup, Free and Process. In the failure tests, each case row gains its Command. The helper should return 1 for a proof that was made and 0 for accept and start match. For stop it should return 1, as krmm_stop_matchmaking does now, and for decline it should probably return 0. The explicit MMS_MATCH_STARTED_WAIT check after start match goes away with the branch. The state is still captured right after the command is issued, so this needs a look to confirm nothing is lost. PhaseTimeoutsFireAtTheirDeadlines also gets simpler: one `accepted` flag picks both the reach helper and the repeated sequence, 4 when accepted and 3 otherwise.

The tests should pin down the exact retry and give-up times, the full error list, and the recovery-line count for each code pair. They should also check that stop and decline each end every active state in MMS_RESTART and then idle, with a hard cancel sent whenever a ticket was held.